When a show capture hits an out-of-memory failure while queueing a frame, the error does not surface as a capture failure naming the output file. Only driver read failures do today. Any failure while reading or queueing a frame should be reported as a failure of that capture, with a sensible reason.

Today `ShowCapture::reading` runs the step and rethrows a `capture::CaptureError` unchanged. It wraps only `std::runtime_error` into a `CaptureError` carrying `video_.file()` and `what()`. `addFrame` queues frames, so a `std::bad_alloc` from that queueing is not a `runtime_error`. It escapes as a bare exception with no file attached and never counts as this capture failing. I widen the catch to `std::exception`, which covers `bad_alloc` along with driver errors. The existing `CaptureError` clause has to stay first so it is not wrapped twice.

`bad_alloc::what()` gives an implementation-defined string that does not help a user. So I route the reason through `capture::failureReason(error)`, which I still need to write or check elsewhere. It should give a readable phrase for out-of-memory and fall back to `what()` otherwise. The include changes from stdexcept to exception. Tests should pin down three things: a `bad_alloc` thrown from `addFrame` becomes a `CaptureError` naming the file, a `runtime_error` still keeps its message, and a `CaptureError` passes through untouched.